Nothing currently checks, at the level of the main window, that the File menu's configuration items actually do their jobs. Choosing save should write the configuration to its current file. Choosing the name item should ask for a new file and adopt it. Choosing open should load a file and report it. The status bar should then show the configuration filename in each edition's own wording, with no error boxes. This matters for both the English and Japanese editions, since each labels the status line differently, and a broken menu wire would otherwise go unnoticed.

The configuration commands sit behind named menu items: ENVIRON_SAVE, ENVIRON_NAME and ENVIRON_OPEN. ENVIRON_OPEN_Click asks the file dialog seam for a path and, if LoadConfigFile succeeds, adopts it as ConfigPath. It then re-initialises, clearing the slots and calling Diverge. The file-level tests exercise loading and saving directly, but I want one test that goes through WireMainWindow and FormLoad and triggers the items themselves. That way the wiring, the dialog requests and the status text are all pinned together.

I'll loop over an English 380 and a Japanese 440 edition, each with its status label ("Configuration filename:" and "環境ﾌｧｲﾙ名:"), inside a fresh StartFolder. I replace seams.fileDialog with a lambda that records each request and returns whatever path the test has chosen. I clear the box log after start-up.

The sequence runs in three steps. First, set ConfigPath to a.env and trigger ENVIRON_SAVE, then expect the file to exist. No dialog should be needed here. Next, change SampleTime to 1234 and trigger ENVIRON_NAME with b.env chosen. ConfigPath and the status line should move to b.env. Finally, open a.env, and SampleTime should come back as 3000, the value a.env was written with. That proves the load really replaced the in-memory record rather than leaving the edited one. The status should name a.env. Exactly two dialogs should have been requested, the first a save and the second an open, and no message box should appear. The dialog count checks that plain save does not prompt.